GIF recordings are fragile today. The writer creates the target file at once and leaves the colour table as zeros until the very end. So a recording cut short by a crash, kill or full disk leaves a truncated, all-black file where the user's old file used to be. A write failure yields only "cannot write <path>" with no cause, and closing a writer that was never opened reports nothing. I want any frames already written to stay viewable with their real colours, failed recordings not to clobber the target, and errors to say why they failed.

Right now GifWriter::Open calls fopen on the target path with "wb". It writes the GIF89a header, a screen descriptor that promises a 256-entry global table, kPaletteEntries * 3 zero bytes where that table belongs, and the looping extension, all in one go. Frames follow as they are flushed. Only in Close, after the trailer, does it fseek back to kPaletteOffset, write the real palette and fclose. The destructor fcloses whatever is still open. Until Close succeeds, the file on disk has an all-black palette, and stdio may still hold the last frames in its buffer. Any interruption therefore leaves a broken file sitting at the target, and the previous file at that path is already gone.

The fix has two halves. The first is where the bytes go. I want the GIF to use the same output-file object that WriteWholeFile and the video recorder now use. It is opened on the target path and gives me a Stream, and the final file takes its place only on Commit. On failure, Discard throws the attempt away. With that, Close no longer fcloses anything itself. If failed_ is set it builds "cannot write <target>: <strerror>" from the errno saved at the moment of failure, falling back to EIO when none was recorded, and then discards. Otherwise it commits. The destructor goes away, since the file object owns the stream now. Close on a writer that was never opened must fill *error instead of returning false silently.

The second half is making the file valid at every frame boundary. Instead of writing the head in Open, I delay it until the first frame is flushed, when that frame's colours are already in palette_. Before each later frame, if palette_ has grown past coloursWritten_, I seek back to kPaletteOffset, rewrite the whole table, and seek to SEEK_END again. After each frame I fflush, so a recording cut off at any point holds whole frames whose colours are all in the table. I considered keeping the patch-at-Close scheme and only flushing, but then every frame on disk would still be black until the end.

When the output file reports InPlace, I treat the table as fixed once the head is written. I'll set paletteFixed_ so IndexOf stops adding colours and falls back to the nearest existing entry, as it already does once the table is full. I won't seek back in that case. The trade-off is that later frames may get approximated colours, which I accept.

There are some edge cases. Close with no frames at all must still write the head before the trailer, or the file is just ";". WritePalette runs both seeks and the Put even after an earlier failure, so each guards on !failed_ to keep the first errno. Put now records errno too. Open resets every flag, counter and map so a writer can be reused. width_ and height_ replace the Open parameters inside WriteHead, since it runs later.

For tests I'd pin down several things. A file read back before Close has the right table entries for colours in the frames already written. A recording with more than 256 colours still maps cleanly. A forced write failure produces a message with a reason and leaves any previous file at the target untouched. Close without Open gives the "never opened" error. Reusing a writer for a second file produces a correct GIF. Zero frames produces a well-formed minimal file.